The helper that runs velmora-cli as a child process (with a chosen program directory, optionally as another user, capturing its exit code, stdout and stderr) is private to one test file. Other tests now need to drive the CLI the same way, and copying that fork/exec and pipe-reading code into each of them would let the copies drift apart. Running the CLI should be a test-support facility that any test can use. The tests in this file should keep behaving exactly as they do now.

Right now this test file defines its own Outcome struct (exit, out, err) and a RunCli(args, home, uid = -1) function. RunCli builds the argv for VELMORA_BIN_DIR/velmora-cli and opens two O_CLOEXEC pipes. In the child it redirects stdout and stderr, sets VELMORA_HOME to home and, when uid is non-negative, drops supplementary groups and switches gid and uid, exiting with 126 if that fails and 127 if exec fails. The parent polls both pipes with a 20000 ms timeout, reading until both close, then waits for the child. exit stays -1 unless the child exited normally. None of this is specific to the tests here. It is general plumbing that now has to be reachable from other tests.

I am moving the struct and the function into the support library next to SimProcess and files, under the test namespace. This file then only includes the new header and pulls Outcome and RunCli in with using-declarations, so every call site here stays as it is. The alternatives are to copy the helper into each new test, or to generalise SimProcess. I reject both: copies drift, and SimProcess is built around a long-lived interactive simulator, not a run-to-completion command. The shared version has to keep the same signature and default uid, the same exit-code conventions (126, 127, -1) and the same separation of stdout from stderr. Tests here probably compare against those codes and against texts like kTransmissionError. The system headers this file needed only for the fork and poll code should probably move with it, and that needs a look.

SimProcess is also gaining an optional log path that sends the simulator's stderr to a file. That is probably for the tests that will use the shared CLI runner. Its default has to leave existing callers' stderr going to the test log as before. As a check, the existing tests in this file should pass unchanged, and at least one other test should call the shared RunCli.